The table state keeps no history of the hand under way. It records cash, stakes, cards and who acts first, but not the sequence of bets, checks, folds and exchange sizes the seats made. It also forgets the player's cards as dealt once they are exchanged. That blocks an odds feature that must draw hidden hands consistent with everything seen, and a hand review of the player's decisions. A second problem: arranging the next pack only puts ids at the front of a shuffle. Tests need to fix the whole deck exactly.

Right now TableState holds cards, stakes and flags like firstToAct and leadsSecondRound, but nothing about the order of moves. RulesEngine's OpenBet, CallBet, RaiseBet and Exchange change money and cards and raise events, and then the history is gone. Odds code that rejects sampled hands which would not have made the observed moves needs that history inside the state a view is built from. It needs each move's seat, its kind, and the betting situation the seat faced at that moment. It also needs the exchange count, but never which cards another seat replaced. So I am adding a fixed-size array of moves plus a count to TableState. Each record holds a seat, a small kind enum, a count, and a BettingSituation captured through SituationOf when the move is made. A std::array with a cap keeps the state trivially copyable and comparable. The cap is 64. A hand cannot reach that, since there are at most four bets a round, each answered by up to three seats. A private Seen helper stops recording quietly instead of overflowing.

For the player alone I also keep the dealt cards and the positions exchanged, which the review needs to say what was kept. NewDeal has to reset the count and the replaced flags. DealCards copies the player's cards after the deal. Each betting function records its move before it charges, so the situation saved is the one the seat faced.

ArrangeNextPack currently only sets the front of the shuffle. I am keeping that behaviour, but if the arranged ids form a complete 52-card permutation, DealCards uses that order directly and skips the shuffle. The header comment needs updating to match. Tests should check that every sampled world agrees with the recorded moves, and that an exactly arranged pack deals the exact hands.